The marker tools are wired into the window from outside, and the overview strip learns the marker positions by reaching back through the app delegate into the practice tools on every tick. Other parts should instead be told when the marker list changes. The marker tools should also set up their own buttons and menu items, so the window controller stops knowing their details.

Today MarkerTools has a private changed() that every edit calls: add, rename, remove and set. It schedules a refill of the list window for later, because a rename comes from inside the list's own edit of that row. Nobody outside hears about the change. So OverviewController::tick asks the delegate for practiceTools() and walks markers().list() every time. That ties the overview to TonveraAppDelegate and PracticeTools. I want a public signal, changed(markers), that carries the new list. The private helper gets renamed to listChanged(), and it emits that signal before it schedules the refill. Keeping the name changed() for both would overload it, so the helper gets a new name.

The overview then gets a setMarkers slot that keeps only the seconds. Its constructor takes PlayerControls and the engine instead of the delegate. Someone still has to connect the signal to it, probably the delegate, and that wiring needs a look. To go with this, addControls builds the "Add Marker" and "Markers..." buttons into the practice row. addMenuItems adds the add, next, previous, loop-to-next and list entries. A test should check that add, rename, remove and set each emit changed exactly once, with the current list.